The engine test for both devices editing the same to-do reaches too far into how fields get merged. It checks the exact notes text that keeps the losing title and how many entries the change log has. The wanted outcome is a test that only checks what the engine promises: both devices agree, the changed fields survive, and the devices stop exchanging work. Then changes to the merge's internals no longer break this test.

Right now bothSidesEditingMergePerFieldKeepTheLosingTextAndSettle has each device rename "Plan" and edit different fields, then syncs. On both devices it looks for "Plan B". It then asserts several things. The notes must equal "from B" followed by a blank line and otherTitleNote("Plan A"). The scheduled date must be valid and pending() must be 0. On a, changeCount() must be 5. One more round must send no PUT. The notes check is the only reason the file includes sync/fieldmerge.h. It ties the engine test to that helper's exact wording and layout. The count of 5 ties it to how the log records each step. Both of these are merge and log details, not engine behaviour.

I'll drop those two assertions and the include, and rename the test so its name no longer promises the losing text. What stays pins down the engine's contract. "Plan B" must be found on both devices, so the same title wins everywhere. The scheduled date set on one side must survive. Nothing may be left pending. A further sync must not raise the PUT count. How the losing title is kept probably belongs in the merge's own tests. I still need to check that those tests cover otherTitleNote before I rely on them.